The rule view lets me walk a rule over past draws and keeps a list of rules I've tried, but that proves nothing about the future. I want to save a rule from this view so that, from the next draw onward, its tickets are written down before the draw happens, and the view then shows how each saved rule has actually done. I also want to write those forecast records to a text file I can keep or share, and to open such a file later to check it still matches what was recorded. The point is honest, after-the-fact evidence that a rule wasn't fitted to results it had already seen.

Today RuleView builds its conditions column with a walk button that runs walkRuleNow, and the right side shows the chart, the tried list in tried_, and a button row that clears the tried list. build() only refreshes the next-draw label and the tried list. Nothing is kept forward-looking. Every number the view shows comes from walking a rule over history that already exists, so a user has no way to show that a rule did well on draws it hadn't seen.

The storage and logic seem to exist apart from this view: RuleRecords (readRuleRecords, saveRule, recordSavedRules, scoreSavedRules, savedRulesText) and RecordExport (recordExportText, verifyRecordExport, recordCheckText). A command-line verifyFile already reads a file through readRegularFile with a 256 MiB cap and prints recordCheckText. I'll add a trailing newline to that output there, which suggests recordCheckText itself doesn't end with one. That is fine for a message box. So my job is the GUI side. I'll add a saved_ label under tried_, which the header exposes as savedLabel() for tests. I'll put a save button next to walk_, and two buttons in the right-hand row to export and to verify, placed before the clear button.

The key decision is when to record. I'll have showSaved(bool record). When build() runs it passes true, and the saved rules' next-draw tickets get recorded. This only happens if refusal_ is empty, there is at least one saved rule, and recordSavedRules gets the history plus reflect_->value(). If that call reports more than zero records added, I read the records again so the label shows them. After saveRuleNow I pass false. saveRule presumably records the new rule's next draw itself, so recording everything again at that point would be redundant and could touch other rules at an odd moment. I'm deliberately checking refusal_ before recording. When the view refuses, for example because of a state in which forecasting would not be honest, nothing should be written, and saveRuleNow returns early with the status note, the same way the walk path probably does.

Edge cases: a failure while saving shows a warning, but I still call showSaved(false) so the label reflects whatever made it to disk. A failure in reading or scoring shouldn't stop the view. It goes into the label text instead of a dialog, since build() runs without the user asking. Each entry in read.leftOut is added on its own line so that records which were skipped are visible rather than silently dropped. When exporting, an empty path from chooseFile means the user cancelled. The write goes through replaceFileWith, so a failed write shouldn't leave a half-written file where the old one was. The verify dialog filters for text but also allows all files, and it uses the same 256 MiB cap as the command-line tool so both paths behave alike.

I'm leaving the file format and the scoring out of the view entirely. It only formats strings it is handed, so the GUI and the CLI can't drift apart. I still need to check that saveRule and recordSavedRules agree on which draw counts as "next", given how reflect_ works.

Tests should drive saveRuleNow and then check savedLabel() text. They should also check that reopening the view (build) adds records only when refusal_ is empty, and that a refused view writes nothing. Exporting and then verifying the same file should report every record as matching, and a file edited by hand should not.